Two things go wrong when fetching over TLS from nginx. A page served without a Content-Length, whose body ends when nginx sends close_notify and closes, sometimes fails or comes back short instead of arriving whole. The failure seems to come from the reset that answers our own close_notify. Separately, a request on a resumed TLS 1.2 session waits about 40 ms for the first byte, which looks like the server's delayed acknowledgement. Both should just work: the whole page with no error, and a fast answer. A reset that arrives with no goodbye must still count as a cut-off body.

Today the fixture's main TLS server serves a redirect location and `/index.html` with a known length. `ManyRequestsInARow` fetches that page 50 times. Nothing covers a body that ends with the connection, and nothing covers TLS 1.2 resumption timing. The shutdown table covers a clean close_notify, a FIN without close_notify, and the client closing first. It has no case where a reset follows the server's goodbye.

I think the unframed-body problem comes from ordering. nginx sends close_notify and closes its socket. Our client answers with its own close_notify, and that reaches an already closed socket, so the kernel sends back a reset. The reset arrives after the server's goodbye, so the body had already ended cleanly. It should not turn into an error. A reset that comes with no close_notify is different: the body really was cut short, and the client must still report that. That difference is what the new shutdown rows pin down. "Goodbye then close" with 40000 bytes and "goodbye then reset" with 4000 bytes must both deliver the whole body without raising. "A reset with no goodbye" must fail, and its reply has no body, so the stream it leaves is empty. The scripted peer has to hold its reset until the client has taken everything queued. Otherwise the reset would drop part of the reply, and the test would check the wrong thing. That waiting belongs in the peer support code, not here.

To get a real unframed page from nginx, I serve a second copy of the page at `/nolength.html`. That location gets a no-op `sub_filter`, which probably drops the length, and `Connection close`, so the body ends with close_notify and the close. In the table-driven loop it runs 100 times against 50 for the indexed page. I use more runs because the reset only sometimes lands in a racy spot, so repetition is what catches the bug. Each row also asserts `ContentLength()`: the real size for `/index.html` and -1 for the unframed page. That shows the unframed case really has no length and is not passing by accident.

For the delay, the cause is probably Nagle's algorithm. A resumed TLS 1.2 handshake ends with the client's own flight. The request written right after it is held back until that flight is acknowledged, and the server delays its acknowledgement. Coalescing the handshake flight and the request into one write would be fragile, because it depends on how OpenSSL flushes. Setting TCP_NODELAY on every connection fixes the cause directly. The socket tests elsewhere check that option.

Here I add a server limited to TLS 1.2 and a test that fetches from it three times. The first fetch does a full handshake and stores the session, and later fetches resume it. Every fetch must show a first-byte phase time under 0.025 s. That limit leaves room for a loaded machine while staying well under the 40 ms stall. The first, full handshake ends with the server's flight, so it should not hit the stall either. I label each check by its index so a failure points to the right run.

The fixture needs a `tls12` member next to the other ports. The server config string now carries both locations, joined with a newline. The ending kinds the shutdown rows use need support in the scripted peer.